Handlers are attached to events such as Action, Paint, MouseDown or LinkClicked through a method called `Bind`. We want that call named `InstallInstanceEventHandler` instead, for both the object-plus-method form and the callable form, so that window code and tests use a single, consistent name.

Today `Event<R(Args...)>` has two `Bind` overloads. One takes an object pointer and a member method, constrained by `std::is_invocable_r_v`, and wraps them in a lambda that uses `std::invoke`. The other takes a `std::function` and stores it directly. Raising an unbound event returns `R{}`, and binding again replaces the stored handler. None of that behaviour needs to change. Only the name does, so I rename both overloads and leave their bodies and the `requires` constraint alone. I also update the usage comment, which otherwise still shows the old call.

I considered keeping `Bind` as a forwarding alias. I'd rather not, because two names for the same thing is what we are trying to remove, and a compile error will flag every caller I miss. `Unbind` and `IsBound` keep their names. That pairing reads a little oddly now, but renaming them is a separate decision. The callers to update include window setup code such as the deadline timer in `ckwin::Event_Open`, plus the test suites. Those tests cover timers, radio buttons, mouse enter and exit, disabled controls and the help field's link clicks. The existing tests already cover the behaviour and should pass unchanged once they use the new name. The thing to check is that lambdas with return values, such as MouseDown and KeyDown returning bool, still resolve to the `std::function` overload.